The tests and the benchmark seed stored application settings by calling the product's own SaveAppSetting directly. So every fixture is tied to that production call, and there is no single place on the test side that controls how seeded values are written. I want all of them, including the ring-and-answer tests, to seed settings through one shared test-support path that behaves the same everywhere.

In the ring-and-answer tests, two places store a setting before the scenario runs. For edition "11", answerphone/answer is set to "0". For the fax-line test, settings/faxdevice is set to the far end's AddressName. Both call the unqualified SaveAppSetting. The same direct call appears in the mail, mailbox, schema, AVI, phone book, fax send log and environment tests and in the benchmark. Putting one helper in the test support library gives the test side a single point to adjust. Probably the production function is also going to change or be kept for product code only, though I still need to check that.

I'll add support/StoredSettings.h next to SettingPositions.h and call test::SaveAppSetting with the same section, key and value arguments. The helper has to keep the boolean return, because the benchmark tests it to report that the tip of the day cannot be switched off. The edition-"11" condition and the order of the calls stay the same, so the tests still check what they checked before. No new test is needed. The existing suites should pass unchanged, which shows the helper writes values the code under test reads back, as the column-size and sort-range cases check.